Every place that reads a device record does it by hand. It fetches the record table, indexes an entry and static_casts the void pointer to a struct type it has to know. A wrong type or index goes unnoticed. Record access should be typed, short and consistent across the code, including tests.

Today CompensateCameraAngles gets the device capture parameters by calling m_device->GetRecordTable(), taking entry[DevRecordTable::kDeviceCapture] and static_casting it to const DeviceCaptureParams*. The same pattern is copied in the common-param dialog, both debug-adjust dialogs, the area-data view, the quad plot fit and the tests. Per-camera records add the camera index to kCameraCapture0. Each call site repeats the mapping from index to struct type, so a mismatch only shows up as corrupted reads at runtime.

I want one accessor templated on the table index. It maps the index to its struct type and returns a reference, with an extra camera argument for the camera-capture slots. This helper goes in a shared device header and every call site includes it. I prefer this to per-record getter methods on CTouchDevBase because those would spread across the base class. Here the only change is swapping the cast for the accessor. capture stays a pointer, so vertical_ratio and the rest of the function are unchanged. The test should confirm that the accessor returns the same object as the raw table entry for device-wide records and for camera-indexed records. Through a non-const device it should also allow writes, since the quad view test sets vertical_ratio through it.